There are two tests for a hydrate concentrating the solution it leaves behind: a 10 wt% CaCl2 brine at 260 K and 50 wt% MEG at 240 K. Each spells out the same flash-and-check sequence by hand. Their feeds are built inline with ad hoc total arithmetic. Only the brine test checks that the absent phases are stable, and it reads those values at a hard-coded offset of 10. I want one table-driven test that runs both cases with their own tolerances and expected phases, so the next solution case can be added as a row rather than another copy.

Today the two tests, AHydrateConcentratesACalciumChlorideBrineBelowItsFreezingPoint and AHydrateConcentratesAGlycolSolution, sit in separate anonymous namespaces. They do the same thing: fill EngineArguments with calcCode 1, T and P, and run the engine with a feed and a list of phase kinds. Each then requires status 0 or 1, runs CheckEquilibrium, bounds the mass-balance and fugacity defects, and checks which phases are present (above 0.1) or absent (at most 1e-10). They differ in the numbers and in one check. The brine test also requires each absent phase's stability value to be above 1e-3, and it reads that value at phaseFrac[10 + slot]. The glycol test skips the stability check.

That 10 is a magic number. It is the offset where the stability values start, after the phase amounts. I'll use kMaxSlots there, assuming it is the constant that sizes the slot arrays. I need to confirm that kMaxSlots is 10 and that it is visible in this file. If it isn't, the test is indexing the wrong place today. Applying the stability check to the glycol case as well is a real tightening. Ice and SII must come out stable while absent there too, which seems right for a converged flash but is new coverage.

Both feeds follow one pattern: 1 mol gas, 1 mol water (id 55), and some amount of inhibitor or salt, all divided by 2 + amount. I'll factor that into a small GasWaterAnd helper. It takes the gas components as mole amounts, scales them by the total, and appends water and the solute. The brine gas is 0.97/0.03 of components 1 and 5, and the glycol gas is pure component 1. The salt and glycol amounts keep the same expressions as now: (10/110.98)/(90/18.0153) for CaCl2 and 18.0153/62.068 for MEG.

The cases go into a ConcentratedCase struct. It holds a name, feed, kinds, T, P, the present and absent lists, and the two tolerances. The brine keeps 1e-4 for mass balance and 1e-2 for fugacity, and MEG keeps 1e-5 and 1e-4, because the brine genuinely converges no tighter. I considered a value-parameterized gtest (TEST_P). But the fixture is FlashStatus, with engine and state() members, so that would mean reworking the fixture. A loop with SCOPED_TRACE(c.name) is lighter and still tells me which case failed.

ASSERT_TRUE inside the loop returns from the whole test, so a failing run on the brine case hides the MEG case. I accept that, because the later checks would read garbage after a failed run anyway. The comments about why each case is hard move next to their rows: no fixed-K start for the brine below its freezing point, and the shortened aqueous step for MEG. The meta-stable note becomes "at most", since it now covers both cases. The feeds, temperatures and expected phases stay exactly the same, so the test still pins down the same equilibria.

Nothing else should need to change. FeedComponent has to be aggregate-initializable with an id and a z field, which the brace lists already rely on. I should check that its fraction member is really named z. I'll also make sure the new helper does not clash with any other helper in the file's other anonymous namespaces.